Some source lines, in the wrapper-script code and in several other files, run past the project's column limit, and trailing comments are misaligned. The formatter's output should match what is checked in, so that format checks pass and later diffs carry no layout noise.

The declaration of configure_external_binary_wrappers puts the return type and the first parameter on one line, and the assignment to wrapperPath goes past the width the formatter enforces. Other files have the same problem: one-line function bodies in the directory helpers, long ParseCase entries and assertions in the tests, and a ternary laid out differently from the formatter's own rules. My guess is that the formatter config changed, or that these lines were written by hand without it. I will apply the formatter's layout as it is. That means breaking after the return type, continuing the wrapperPath initialiser on the next line, and aligning parameters the way the tool does. I will not rename anything or add helpers to shorten the lines.

Behaviour has to stay exactly the same. The early returns for a missing ffmpegPath and an empty cacheDirectory, the ensure_dir error message, and the external-ffmpeg.cmd file name all stay as they are. Header comment alignment and include order also follow the formatter. The existing wrapper tests, which check the script contents and the 0755 permissions, should still pass with no changes to their logic. The reformatted sources should then show no changes when the format check runs on them.